The type-to-find benchmark measures typing "7" and Backspace on a 2,000-shortcut map against a plain Qt floor. Its cases carry bare labels like "repaint", "type" and "backspace", which mean little once the output sits beside other benchmarks. It also never says whether a keystroke met the responsiveness we want. Each case should carry a descriptive name. The two typing cases should each report a verdict against a one-frame goal at 60 Hz (16 ms), as the other benchmarks now report verdicts against their goals.

Today main runs three cases through Paired::run, each with a floor lambda and a Keyloft lambda. The repaint case times an update() of the view. The type case times a press of Key_7 and then takes it back with Backspace. The backspace case presses 7 first and times the Backspace. None of them passes a goal, so the output is only paired timings. The labels are single words that make no sense next to the keys, keyloftmap and preview benchmarks. The preview benchmark already moves from a hand-written "goal: … met / NOT met" printf to a Paired::Goal::within argument, and the keys benchmark now declares its goals as Paired::Goal::plus values.

I'll follow that same pattern. I'll add a FrameMs constant of 16, the length of a frame at 60 Hz, and pass Paired::Goal::within(FrameMs) to the type and Backspace cases, so Paired prints the verdict for me. I won't use a plus goal, which reads as a margin over the floor, because the target here is absolute: a keystroke should paint within a frame. The repaint case gets no goal. It is a reference for what a full repaint costs on this display, not something a user does.

I'll rename the cases so each one says what it measures and at which size: "type to find, 2,000: whole view repainted", "… a letter" and "… Backspace to all". The header comment needs a line saying the typing cases print their verdict against a within-a-frame goal. I should check that the verdict is judged on Keyloft's median rather than the floor's, as the preview benchmark's old printf did with result.keyloft. Running the benchmark should show a verdict line for exactly the two typing cases.